When the quick schedule generator fails, the schedule page only shows a generic "could not be found" message or the generator's error. Some schools that fail that way do have a valid schedule, and users can't tell whether none exists or the quick search just missed it. I want a way to search thoroughly on request. When the quick search fails, the user should be able to look through every possible schedule, watch its progress, and cancel it (Escape included). It should end with either a schedule or the reasons none can exist. Editing the school should stop the search and clear any stale failure.

Right now SchedulePage starts the scheduler thread with the school and waits. When SchedulerThread_Finished runs, it stores the schedule and the error text, unless the result is stale. FailureText returns that error or ScheduleGenerator::GenericFailureText, and PaintContent draws it in red at half the pane's height. The generating pane is a fixed "Creating a schedule..." label over an indeterminate progress bar. Nothing tells the user whether a schedule is impossible or only hard to find, and nothing lets them ask for more effort. The scheduler probably already accepts GenerationOptions with a Thorough engine and a progress callback, so the work here is on the page.

I'll keep the page's own state. mQuickFailed is true only when a quick run finishes with no schedule and was not aborted. mThorough marks that the current run is the exhaustive one. mReasons holds the explanations a thorough run produces. A "Search Thoroughly" button sits below the panes and shows only when the page is idle, the quick search failed, and the school has no schedule. ShowGenerating becomes the one place that decides visibility, caption reset and focus. The caption and bar get names, so the test can inspect them. A Cancel button with an Escape shortcut appears in the generating pane during a thorough run and takes focus, so the key reaches it.

Progress arrives on the worker thread, and often. Rather than post every callback, the lambda keeps the last caption and whole percent, and forwards only changes through QMetaObject::invokeMethod with a queued connection. A late report from an earlier run must not overwrite a newer one. So every start bumps mRun, the lambda captures that value, and the queued call checks it against mRun before ShowProgress runs. ShowProgress switches the bar between busy (negative fraction) and a 0–100 range. Because the worker posts into this page, the destructor now has to Abort and Join the scheduler before the page goes away; the defaulted destructor isn't enough.

The finish path needs care. A quick result sets mLastError and mQuickFailed as before. A thorough result that was not aborted stores the reasons and clears mQuickFailed, since the question is settled either way. An aborted thorough run leaves mLastError and mQuickFailed untouched, so the user sees the quick failure again and gets the button back. mThorough is cleared every time. Discard and StartGeneration call ForgetFailure, because reasons found for an older version of the school mean nothing after an edit. SearchThoroughly_Click refuses to start while running, when a schedule exists, or when the quick search didn't fail. That also covers direct calls from tests. If Start itself fails, it records the error and resets the state.

Several reasons won't fit on one centred line. FailureText joins them with blank lines, and PaintContent draws from the top, at 15 plus the text ascent, when reasons are present. The single-message case keeps its half-height position. The ContentPane constructor and the minimum size braces get a formatting touch-up while I'm in there.

The test should take a school the quick search can't schedule but the thorough one can; three copies of the half-day kindergarten example is large enough that the search is still running when cancelled. Then it should check that the button appears, and that clicking it shows Cancel, hides the button and changes the caption. Escape should return to exactly the quick failure text with the button back. An edit during a thorough search should stop it, and after undo the button should come back. Left alone, the search should produce a schedule within a generous timeout.